Several registry and platform sources and their tests drift from the project's formatting style. Include blocks are out of alphabetical order; for example, the emulation header comes before the platform header. Some lines run past the column limit. Others are wrapped early, so arguments that would fit on one line are split. In this test file, the leaf-deletion case table and the include block are affected. I want the touched files to read as if the formatter had just run over them, with no change in behaviour. That way later real edits produce clean, focused diffs instead of mixing in whitespace noise.

The includes at the top of this test file list "platform/testing/emulation.h" before "platform/platform.h". Sorted includes would put platform.h first, since it compares lower than the testing/ path. The kLeafCases table is wrapped inconsistently. Several entries break after the LeafDeletion enumerator or after a boolean, even though the next argument would still fit on the line. The likely cause is that these entries were written, or hand-wrapped, against a narrower width than the project's current limit. The other files in this pass show the same pattern in both directions. Some declarations, such as CloseAndDeleteIfLeaf, are split where one line fits. Some lines, such as the EXPECT_EQ comparing rc against "RegQueryInfoKeyW" and the Units helper, are too long and need breaking.

I apply the formatter's output rather than hand-editing each spot. Hand edits would likely end up as yet another slightly different wrapping style. Taking the tool's layout as authoritative means the next run is a no-op. For the table, I let the formatter pack each aggregate initializer up to the limit. I do not try to align the rows into columns. Columns would look tidier, but the formatter would undo them, and any new row would have to be realigned by hand.

Nothing here can change meaning. The include reorder is the only part that could in principle matter, because a header might rely on something included before it. Both headers here are project headers, and probably each pulls in what it needs. The build itself is the check for that. The table entries keep the same field order and values. Each case still pairs its label, deletion mode, sub-key flag, failing call name, expected code and expected key survival exactly as before. I am only moving line breaks, so I leave the labels alone, including ones like "surely empty: failed close does not keep the key", whose expectation is easy to misread.

No new test is needed, because nothing should behave differently. The checks are that the project builds and that the existing suites, including the parameterized CloseAndDeleteIfLeafTest cases and the contract tests, still pass. Rerunning the formatter over the touched files should also produce no further edits.